Building the sprite set decodes the three embedded PNG sheets (actors, tiles, font) on the main thread, every time BuildSprites runs. On startup that decode sits on the critical path before the first frame, although it depends on nothing in the game and could run earlier on another thread. I want a way to decode the sheets ahead of time and have the first build use them. The resulting sprites must be exactly what inline decoding produces. A sheet that was not decoded ahead must still be decoded on the spot, and later rebuilds must keep working as they do now.

Right now BuildSprites loads the actors and tiles sheets into the scratch sprite with SpriteLoadFromMemoryPlain and loads the font sheet with SpriteLoadFromMemory, each straight from EmbeddedBytes. The PNG decode happens inside those calls every time, including on focus-back rebuilds. The decode itself is pure: it takes bytes in and gives a DecodedImage out. So it can run on any thread, provided it touches no VideoState. Sprite creation has to stay where it is, because it needs the screen.

The plan has four parts. First, a DecodeSpriteSheets that returns one optional DecodedImage per sheet. Second, a future on Game (decodedSheets) that the main loop can fill with std::async. Third, a SpriteLoadDecoded that turns a decoded image into a sprite the same way loading from bytes would. Fourth, a small LoadSheet helper that uses the decoded image if there is one and otherwise decodes inline. I get the future as late as possible in BuildSprites, after the canvas and quad setup, so the worker has as much time as possible. Calling get() invalidates the future, which means only the first build benefits and later builds fall back to decoding themselves. Each optional is consumed with std::exchange, so an image is never reused by mistake. A sheet that failed to decode ahead comes back empty, gets retried inline, and fails the same way. That keeps the existing "false when it does not decode" guard in SelectScratchSheet intact.

The test should compare every sprite's size, flags, depth, key, hasKey and pixels between an inline build and a build fed from the async future. It should check that the future is no longer valid after the build and that the back buffer is the target afterwards. It also needs to cover a partial set with the tiles sheet dropped, and a later build with no future at all. The render test file will need future, map, tuple and vector.